Picking a library whose entry in the library index reaches outside the master folder (for example a name like "../<master folder>/Windows") is currently treated like any other name: the program goes looking for that list file, even when the name escapes the folder libraries are meant to live in. Such an entry should be refused outright by name, with a critical "Library Name" message, and the window should end up in the same failed-load state as for a missing or unreadable list. That state means an empty list, commands disabled, the message shown as the frame caption, and always-on-top restored after the box.

Today the test for lists that cannot be shown covers three failures: an empty list, a deleted list and a list path that is really a directory. Each one writes an index of "Doors" and "Windows", picks "Windows", and checks the box title and a prompt of the list path plus a suffix. It also checks that the box is critical, that always-on-top is dropped during the box and restored after it, that LastLoad records the name, and that the drawing list, cells, Command2/Command3 and the status bar all show an empty result. The Frame4 caption is compared to the raw prompt. Nothing checks what happens when an index entry carries path components that climb out of the master folder. The loader probably just joins the name onto the master folder and opens whatever it resolves to.

I want the refusal to depend on the name, not on what the path happens to point at. So the new row builds a name of the form "../" plus the master folder's own name plus "/Windows". That resolves back to the real Windows list, which the test leaves on disk by keeping the delete step off for this case. If the program still shows the list, or gives a file-based message, the test fails. A check of whether the file exists would pass this name straight through, so the refusal has to come before any lookup. The refused name is added to the index next to the normal entries so it can be picked like any other.

The message text needs a single source. It should come from a helper in the display-text part of the platform layer, shared by the production code and the test, so the wording is not copied into the test. The frame caption also changes. Prompts contain arbitrary paths and names, so the caption is probably passed through a helper that makes the text show literally (ampersands, for instance). That means every row, not just the new one, should compare Frame4 against that literal form of the prompt. The library index code likely owns the name check, and its callers still need a look.

The test should pin these things: the "Library Name" title, the exact refusal prompt, a critical box, always-on-top dropped during the box and back after it, LastLoad set to the refused name as typed, zero list entries and visible cells, both commands disabled, the literal caption, and "Total Files: 0".